Escaping text into the body of a PostScript string literal is only available through the converter object, so writers that only hold an output buffer cannot use it. Tests also need a whole converter just to check escaping. Any output buffer should be able to take escaped text directly.

Today the string-body escaping lives on the converter: a caller builds a `TTPost42`, calls its member, and reads the converter's output. I am turning the header and font-dictionary writers into free functions that take the loaded font, the glyph selection and an `OutputBuffer`. Their FontInfo strings need the same escaping, and they have no converter to call. So the escaping becomes a free function next to `WriteEscaped` and `HasUnmatchedParenthesis`, taking the buffer and the text. A forward declaration of `OutputBuffer` keeps this syntax header light; only the implementation includes it.

The behaviour stays as it is. If `HasUnmatchedParenthesis` finds any unmatched parenthesis, every parenthesis gets escaped; otherwise matched ones pass through unchanged. A backslash is always doubled. The function grows the buffer by `EscapedLength` and writes in place.

The string-bodies test should drive a bare `OutputBuffer`. It should pin "(a\)" becoming "(a\\)", a trailing backslash being doubled, and an empty text leaving the buffer empty. The converter's member version and any other callers of it still need a look.